The number six and the individual transition indexes are hard-coded all over the transition module and its tests. They show up as literal loop bounds, as local constants in the asset code, and as a local "colour" constant in the asset tests. The asset stores its index as a plain integer. I want one shared definition of the six transitions and their count that the module, the asset and every test use. That way they cannot drift apart, and an out-of-range index is recognised the same way everywhere.

Today the registration code loops `for index < 6` over `kTransitions`. The actor GUID table is declared with size 6. The asset source keeps its own `kColorTransition = 5` and `kTransitionCount = 6` in an anonymous namespace and range-checks `transitionIndex` by hand in `MakeActor`. The tests repeat `6` as a bound and define `kColor = 5` locally. Nothing ties these copies together. I'll put a `TransitionIndex` enum with a count member next to `kActorClassByIndex` in the shared header, plus a small `IsTransitionIndex` helper. I'll size `kActorClassByIndex` and `kTransitions` by the count so the compiler rejects a table with more entries than the count. The enum's underlying type is `int32_t`, pinned with a `static_assert` on its size, so switching the asset field to this type should leave its four-byte layout alone. I still need to check how the field is declared and how `InitFromDict` writes it.

Edge cases: a raw int read from the dictionary can hold values that are not enumerators. The helper therefore takes an `int32_t` and compares against 0 and the count rather than trusting the type. The tests that loop with an `int32_t` and assign to the field now need an explicit cast. In this registration test file I'm only replacing the literal loop bounds with `kTransitionCount`. The `registry.size()` checks against `6u` and the `kExpected` tables stay as they are, so those still say "six" independently. The tests should go on pinning exactly six entries in order, each with its symbol, and should confirm that an out-of-range index makes no actor.